While a long command such as Replace All runs and polls the keyboard for Esc, other work still slips in: the external-change check and temporary save timers fire, switching back to the editor checks all documents, files handed over from a second instance open, and a window can be closed. All of this acts on a text that is still being changed, with prompts appearing mid-command. That work should wait until the command finishes, then run in the order it arrived.

Today `IsKeyDown` calls a file-local `PollBusyInput`, which puts a `BusyInputFilter` on `qApp`, runs `QApplication::processEvents()` and takes the filter off again. The filter notes Esc and Space and swallows key, shortcut, input-method, mouse-button and wheel events. Everything else goes through, so a queued timer tick reaches `onTimer` and runs `CheckExternalChange` or `TemporarySaveTick` in the middle of `ReplaceAllFrom`. `applicationStateChanged` and the single-instance hand-over can slip through the same way, and probably a queued close too. Dropping those events in the filter would lose them for good. Stopping event processing entirely would lose Esc. So I want them held back and run once the poll is over.

That needs two things: the other Qt files must be able to tell that a poll is running, and they need a way to defer a call. I am moving the filter and `PollBusyInput` into a shared `qt/busy_input.h` next to a `RunWhenIdle(context, fn)` that runs at once when no poll is active and otherwise queues the call. The context object should drop the call if the view or child is destroyed first. Call order has to be kept. I still need to check how close requests are deferred. The test should run Replace All over 1500 'a's, with a changed file, a zero-length external-change timer and a queued close. During the replace it must show no boxes and keep the child alive, and the text must come out as all 'b's. Back in the event loop, the reload prompt must come first, then the YesNoCancel save prompt, and then the child must be gone.